Sorting by the audio track, subtitle, channel, bit depth or chapter column orders the texts character by character. So "10: und" comes before "2: jpn, eng", "10bit HDR10" before "8bit", and "24" chapters before "9". These columns should sort by the number they start with. When the numbers are equal, the rest of the text should decide. Plain text columns such as Status should keep comparing as text.

Prepare already builds a Padded value, a text plus a count of "0" characters imagined in front of it, so texts compare as if padded without building the padded copy. Today it pads the size column up to kByteSizeWidth, and a megabyte number with a period up to kMegabyteDigits. Every other column compares as plain text. That is why "12: eng" sorts below "3: eng" among Subtitles, and "7.1" compares badly against "10" among Channels.

I'll reuse the same mechanism with a small predicate for the count-led categories. It counts the leading digits and pads them up to a fixed width, kLeadingNumberDigits = 10. Padding only the leading digit run keeps the tail (": jpn, eng", "bit HDR10", ".1") compared as ordinary text once the numbers match. An empty text has no digits and gets no zeros, so it still sorts first. The check goes through table.CategoryAt and IsColumnOf with column > 0, the same way the earlier code probably guards its categories. Status is not in the list, so "9" stays above "24" there. The test should pin down each of these: multi-digit against single-digit in every listed category, ties broken by the trailing text, the empty text, and Status as the text-only control.